The TEXTO collation is registered only for UTF-16. In a database that stores its text as UTF-8, SQLite therefore converts both texts to UTF-16 on every comparison, and index builds and searches pay that cost. I want the collation to also work directly on UTF-8 text. It must give exactly the same order and equality as the UTF-16 form for every input: punctuation, Spanish letters, other characters, trailing blanks and bytes that are not valid UTF-8. Otherwise the same data would sort differently depending on the database encoding.

Today `RegistraFuncionesSqlite` registers `ComparaTexto` under `kColacionTexto` with `SQLITE_UTF16_ALIGNED` only. On a UTF-8 file, every comparison an index makes under TEXTO makes SQLite convert both operands before calling us. Article searches and the comprobantes window are the cases being timed, and they probably spend a fair share of their time in those conversions. The fix is to register a second version of the same collation name for `SQLITE_UTF8`. SQLite then calls that version on UTF-8 text without converting it.

The hard requirement is identical ordering. If the UTF-8 version decoded with something like `QString::fromUtf8`, invalid or truncated sequences would turn into different characters than SQLite's own conversion produces, and an index could disagree with a UTF-16 database holding the same bytes. So for the general case I decode the way SQLite does. A lead byte of 0xC0 or above gathers every continuation byte after it. A result below 0x80, a surrogate, or U+FFFE/U+FFFF becomes U+FFFD. A stray continuation byte passes through as a character of its own value. Anything above U+FFFF becomes a surrogate pair. I then hand both decoded texts to the existing `ComparaTexto`, so the rules live in one place.

For speed I add two shortcuts. First, I strip trailing blanks, and if the bytes are then equal the texts are equal. Second, when every byte of both texts is ASCII and passes `DeClave`, I compare byte by byte with `Pliega` and let length break ties. This shortcut is only correct if `ComparaTexto` orders such texts the same way. That depends on what `DeClave` and `Pliega` guarantee, which I still need to check against `ComparaTexto`, and the test has to hit this path hard.

The edge cases are these. A lone "\xc3" decodes to 3 and so becomes U+FFFD. "\xe1\x41" stops at the 0x41, giving U+FFFD followed by 'A'. "\xed\xa0\x80" is an encoded surrogate and becomes U+FFFD. "\x80" and "\xff" fall into the pass-through and zero-prefix branches. An emoji becomes a surrogate pair. The key case is all blanks, which trims to length zero.

The test uses two in-memory databases, one set with `PRAGMA encoding = 'UTF-16le'`. Both receive the same 3000 generated pairs, bound as UTF-8. The UTF-16 database converts the bytes with SQLite's own routine, so that side is the reference. Each pair comes from a seeded `std::mt19937` for reproducibility. Texts hold up to four pieces, usually drawn from the first six plain pieces so the fast path is exercised, and a third of the time from any piece, including the invalid bytes. Per row, a CASE on `<` and `=` under TEXTO yields -1, 0 or 1, and both databases must agree. A failure prints the two keys in hex.